The end-to-end runner test for a lease that is handed out again while the old task still winds down hooks into the runner through a per-protocol HTTP function seam. The runner is moving to a single transfer abstraction, where one object per job does the fetch for HTTP and IRC alike and is built from the parsed instruction. The old seam is going away, so this test has to reach the runner the new way. It should still make the first fetch ignore its job's cancellation and run to its end, while later fetches behave normally.

Today the test replaces s.runner.HTTPTransfer with a lambda that takes the context, client, URL, destination, expected size, limit and progress. On the first call it strips cancellation with base::WithoutCancel and forwards everything to download::DownloadToFile. That is how it imitates an IRC transfer that only notices its job has ended at the next block. The runner no longer passes these loose arguments around. It builds a transfer object from the parsed instruction and calls its Fetch with the context, final path, progress and limit. A function seam for HTTP only no longer matches that, so the test has to hook in at the point where the runner makes the transfer.

I'll set s.runner.MakeTransfer to a factory. It asks download::TransferFor for the real transfer, passing the runner's DLHTTP client and an empty IRC nick, since this test only exercises HTTP. If that call returns an error, the factory passes it back unchanged. Otherwise it wraps the real transfer in a small decorator that implements download::Transfer. ExpectedSize comes straight from the wrapped transfer, so the size the runner records is unaffected. Fetch bumps a shared atomic counter and uses WithoutCancel only when the counter was zero. I could keep a lambda-shaped seam and convert it inside the runner instead. But decorating the real transfer keeps the test on the same path production uses and touches nothing outside the test.

The counter has to be a shared_ptr to an atomic, because the factory may run more than once and the decorators it builds must see one count. Each lease attempt probably gets a fresh transfer from the factory, so a count held per object would let every fetch skip cancellation. Fetch is const, which is fine here because only the pointed-to atomic changes.

The include switches from download/download.h to download/transfer.h. I still need to check that the header brings in TransferFor and ParsedInstruction. What the test should still pin down is unchanged: the first attempt keeps running after its lease is taken, and the second attempt (a2 on j1) is cancellable and has to wait for the old task to let go of the final path before it writes.